Every test file starts through the stock Qt test main, so there is no single place to give all test binaries the same startup setup. Each test would have to repeat that setup, and they would drift apart. Two report tests also each define a fake file-save class with the same name. We want one shared project entry point that every test uses, and clearly distinct names for those fakes.

Right now each test ends with QTEST_MAIN(...), so every binary builds its own application and runs the test class with no hook we control. I want one project-level macro in a shared header that each test includes and calls in place of QTEST_MAIN. Then any common startup step lives in one file. Editing QTEST_MAIN call sites one by one, or adding init code to each test class, would scatter the same setup across nineteen files. The macro has to keep accepting the test class name so the .moc include after it still works. Since it now sits in a project header, each test needs that include too. The change touches many test files across features, core and platform, including the TLS end-to-end and host-window tests.

While I'm here, I'm renaming the two FakeFileSave classes. The reports page one answers from a script, so it becomes ScriptedFileSave. The PDF one records the dialog request, so it becomes RecordingFileSave. Identical class names in different test sources could probably clash if those sources ever end up in one binary, and the new names also say what each fake does. To check this, every test target should still build and run with the same results. The ones that register a file-save plugin should still see their fake called.